The fret placement view can compute where every fret goes and can export the temperament as a Scala file, but it gives no way to get the positions onto the instrument itself. To mark a fingerboard you still have to measure each distance by hand from the listed numbers. I want a button on that view that saves a full-size (1:1) fret template for the current string length, as PDF for printing or SVG for editing, and names the output type from the file's extension. It should honour the report paper size (A4 or Letter) and show alternative frets only when the page is showing them.

Today TFretFrormView builds a grid of controls. It has the customize button, the alternatives checkbox and an "Export Scala..." button at row 1, column 5. ExportScala asks for a path through AskScalaName when a test sets it, and through QFileDialog otherwise. It writes the file atomically and shows a QMessageBox warning when the write fails. Nothing in the view turns the fret distribution into a drawing, although the model already holds everything a template needs: Distribution, the document's temperament and comma fraction, the instrument name, the A pitch, the string length and whether alternatives are shown.

I'll add a "Fret template..." button and put it above the Scala button at row 0, column 5. Column 6 already takes the stretch, so this leaves the grid unchanged. ExportTemplate follows the shape of ExportScala on purpose, so both exports behave the same. It returns false when nothing is bound or the user cancels. It returns false after a warning when the write fails, and true on success. For tests I'll add an AskTemplateName hook next to AskScalaName rather than one shared hook, because a test may want to stub one dialog and keep the other real. The proposed file name includes the string length text, so templates for different scale lengths don't overwrite each other by default.

The drawing itself shouldn't live in the view. I'll fill a TemplateInput from the model and document and let LayoutFretTemplate split it into pages. FretTemplateSvg and WriteFretTemplatePdf then render those pages. Those functions probably also back the command-line template command. Reading the paper from ReportPageIsLetter() keeps the template on the same paper setting the printed report already uses, instead of adding another preference. The alternatives flag comes from model_.ShowAlternatives(), so the template matches what the page shows at that moment.

The output type depends on the extension. If the suffix, lowercased, is neither pdf nor svg, I append ".pdf". This covers a name typed with no extension, and a name like "x.png", which then becomes "x.png.pdf" and is not rejected. I think that's acceptable in a dialog. The SVG branch checks the suffix with a case-insensitive endsWith, so "T.SVG" goes to SVG. SVG is a plain string, so it goes through WriteFileAtomically, and the std::string reason is converted into the error message. The PDF writer takes the QString error directly. Both failures reach the same warning, which names the path.

Around the view, the header needs the new member, the TemplateButton() accessor, the ExportTemplate declaration and the hook. The .cpp needs includes for FretTemplate, ReportPdf (for ReportPageIsLetter) and TemplatePdf. The connect on the button calls ExportTemplate in a lambda, the same way the Scala button does.

The widget test should bind a document and stub AskTemplateName to a temporary path, once with a ".pdf" name and once with ".svg". For each it should check that ExportTemplate returns true and that the file exists with the right header: "%PDF" at the start of the PDF, and "<?xml" within the first bytes of the SVG. That pins down both the choice by extension and that each writer really produces output from the view's data.